When a remote address is refused, the warning always says the same thing: that the text names no host that can be told for sure. That is misleading when the real problem is a port outside the usable range, or an IPv6 address carrying an interface suffix. The user cannot tell what to fix. The warning should name the actual fault, for both a direct connect and the quick connect.

The quick-connect dialog has a second problem. Its port box should show the port that will really be used, whether the address names one, SFTP's default, or FTP's. Today what it shows and what the connection uses can differ.

RemoteAddressRefused checks Address.Refused and always loads the FTP_BADADDRESS text, "names no host that can be told for sure". The parser already decides why an address is refused, and I expect it to report that as a Fault on TKVRemoteAddress, with values such as afPort and afZone. I still need to confirm the parser fills that field. A port of 0, a port above 65535 and an "%eth0" suffix all fall into that one vague message, even though each has a specific fix.

I'll switch on Address.Fault. For afPort I load FTP_BADPORT, which says a port is a number from 1 to 65535. For afZone I load FTP_ZONEADDRESS, which asks for the address without its interface suffix. Anything else keeps FTP_BADADDRESS. All three still go through KVLoadStr with a default text, so translations can override them, and the text is still formatted with KVEscapeLabelText. Keeping the old message as the default means faults I haven't classified read exactly as before.

The port is the second issue. FTPQuickConnect today fixes things up after the dialog closes: for an SFTP address it sets ServerType and swaps port 21 to 22. So the box may show 21 while the connection uses 22, and a real choice of 21 for SFTP gets silently overridden. The better approach is to let the dialog show the true port while the user types. I'll pass TfFTPQuickConnect::Execute a callback, RemoteAddressPort. It parses the text and returns the port, clamped to at least 0, together with the Sftp flag. The dialog then fills in 22, 21 or the named port itself, and probably locks the box when the address names a port. That dialog side still needs to be written or checked.

With the dialog doing that work, the post-dialog code only sets ServerType for SFTP and trusts the box. The override that copies address.Port over site->Port when it is nonzero stays in place, so a named port still wins. Edge cases:
- A refused address may carry a negative or garbage port, which the qMax clamp handles.
- An empty initial text should show FTP's 21.
- A port typed into the address after the dialog opens must update the box.

The tests should cover refusal from both FTPConnect and the quick connect, checking that the message contains "1 to 65535", "interface suffix" or "names no host". Cases include port 0, a port too large in bracketed v6, zone suffixes both bare and %25-escaped, a quad before "::", and a user in a bare host, and each should leave the pane local. For the dialog, the tests should check the shown port for v6 with a port, a host with a port, a bare host:port, sftp and ftp without a port, and a port typed in later. They should also check whether the box still takes input in each case.